When a page's text direction is `auto`, the browser judges each element on its own. The article is judged by its header, where the project's name comes first, and the body by its own text, so they can end up with different directions. A page should have one direction, settled from its title and body text.

Today run_build_pipeline passes page.entry.info straight to with_page_language. A `dir` of "auto" therefore reaches the output unchanged, and the browser settles it per element. The article's first strong characters are in the header, which starts with the project name, so a right-to-left page under a left-to-right project name can get an article marked left-to-right while the body is marked right-to-left. I resolve "auto" at build time from the page's own content, the title (or an empty string if there is none) together with the finished body. I write the concrete result back into info.dir before with_page_language runs, so every consumer of the info sees the same value.

This runs after glossary and citation postprocessing, so the resolver sees the final body text. It also runs before content_hash, so the hash covers the resolved attribute. The helper resolve_auto_direction lives in a new header that I include. Tests should pin a right-to-left title and body under a left-to-right project name, a page with no title, and an explicit direction that stays unchanged.